Readings carry only the PC's timestamp today. Nothing records where the vessel was or how far the PC clock drifts from GNSS time. A GNSS receiver should stamp each reading with the current position and clock offset. Then logs can be mapped, exported as tracks, and trusted on time.

The Measurement struct that every sink receives holds the reading, its PC utc_ms, stale_after_ms and sequence, with nothing about place. The navigation input stamps readings with a fix and the PC-minus-GNSS offset. The log writer, the track export and the clock_offset alarm all consume it. So the position and offset have to travel on the Measurement itself rather than through a separate channel that each sink would have to align by time. I am adding two optional fields, position as a ReadingPosition from positionsource.h and clock_offset_ms, both defaulting to nullopt. A reading with no fresh fix then simply has none, and utc_ms stays the PC's time. Offset and position are separate because the offset may be known without a usable fix.

Existing aggregate initialisation keeps working because the new fields sit last and have defaults. The sinks still need a look so that an empty position writes empty CSV columns. A test should pin a log where some readings lack positions and check that only the positioned ones reach the track.